The host remote's requests are moving to the same signed bodies the prize desk now uses, but this header still describes the old plain forms: a pairing code sent as c, a token t on every request, and a fixed 403 refusal. Anyone writing the host page or a test from this comment would build requests the server no longer takes. The comment should describe the new request format and how refusals are now decided.

The header comment still lists the routes as plain forms. POST /pair takes c=<code>. POST /host/state takes t=<token>. /host/input and /host/add carry t and n, and the comment says n rises with each press. A request without a paired host token gets 403. The implementation no longer works that way. PairRoute hands the whole request to Pairing().Pair with TPairRole::Host and gains the WrongRole and Unsigned outcomes. The per-route Refusal helper and the Take call in Queue are gone. StateRoute now receives a TSignedAnswer and reports its Last as "n". The desk's routes header already documents signed bodies with PairKey.h as the reference, so the host header should use the same wording.

I state the common prefix "t=<token>&n=<counter>&s=<signature>" once. Repeating it on every route would bury what differs between them, so each route then lists only its own fields. /pair is the exception: it has no token and is signed with the host code's key. The state route also returns the last counter, which a page needs in order to continue numbering. I drop the fixed 403 because the refusal now comes from SignedRefusal. Its exact statuses still need a look before I cite any.

Tests should pin down several cases:
- a pairing signed with the desk's code answers "wrongrole";
- an old c= body answers "unsigned";
- an input that reuses a counter is refused and leaves the stage unchanged;
- the state's "n" equals the last counter that was taken.